When two hosts hand over to their modules at the same moment on one database, the rows each host leaves for DBSync are not kept apart. A module can read or consume parameters that another host wrote, and so start with the wrong language or company. Each session's module should see, and use up, only the rows its own host wrote, leaving the other session's rows untouched.

Today apphost::writeHandOver puts the parameters into velta.velta_session as "*BDE*" rows ordered by n_value. LeParametrosSessao reads them back and consumes them. Nothing ties a row to the session that wrote it, so a second host writing on its own connection probably mixes its rows into the first one's. A module on either session then reads both sets, or deletes rows the other module has not read yet. The fix I want is for the rows to belong to the writing session, so that reads and deletes only ever reach that session's rows. A lock or a "clear before write" would only narrow the race. Two hosts that write close together would still cross, and the second would wipe the first's rows.

The test should open a second db::Database named "Other" with the fixture's connect params. It then writes different LANGUAGE and DEFAULT COMPANY values through each session and calls LeParametrosSessao on the default session. That call must return exactly "LANGUAGE=1\nDEFAULT COMPANY=10\n", and a second call must return an empty string, which proves the rows were consumed. Reading velta.velta_session through the other alias must still give "*BDE*LANGUAGE=3" and "*BDE*DEFAULT COMPANY=20" in order, so the other session's rows were neither read nor deleted. It should run on every backend through addBackendRows, since the way a session keeps its rows probably differs per driver.